The stereo second-order section filters each interleaved (left, right) frame by working through the two channels one after the other in scalar code, although both channels share one coefficient set and one frame's samples sit next to each other in memory. Stereo filtering should handle the two channels of a frame together so the per-sample cost of this hot path drops. Each channel's output and stored state must stay exactly what a single mono section gives on that channel alone, and a chunk whose buffer may alias the section's state must still be handled correctly.

Right now StereoBiquadSection::process copies the whole section into a local, because the chunk could alias the state. For every frame it then runs an inner loop over the two channels, calling biquadOutput with that channel's scalar state, shifting the history, writing the sample back, and finally assigning the local copy to *this. That is correct but scalar. The loop-carried state and that inner channel loop probably keep the compiler from pairing the channels on its own, so I will do it by hand.

I plan to hold both channels in one 16-byte vector of two doubles, filled with the same coefficient in both lanes, and keep the four history values as such vectors in registers. Each frame is read and written with __builtin_memcpy instead of a cast, which avoids alignment and type-punning assumptions about chunk.samples. The state is written back lane by lane only after the loop, so aliasing is still handled. biquadOutput has to accept the vector type and keep the same order of operations, so each lane adds up exactly as a mono BiquadSection does. I need to check that it is generic enough for that. If count is zero the loop does not run, and the write-back stores the unchanged state.

The other section code already declares its own two-double vector typedef. I will make it an alias of the shared type so the two do not drift apart, and that file gains a runPair helper that steps two mono sections side by side. A test should feed random stereo chunks through the stereo section and through two independent BiquadSections, one per channel, and require bit-identical outputs and identical x1, x2, y1, y2 afterwards. It should also cover several chunks in a row, an empty chunk, and a chunk whose buffer overlaps the section's state.